Today the files layer answers a search in a folder that cannot be listed, whether it is missing or is really a file, with an empty result. Nothing can tell that apart from a folder that is truly empty. As a result, packing a backup from an unlistable data folder quietly treats it as empty instead of refusing. Callers that care need a way to tell "cannot list" from "nothing matched". Separately, a replacing write's temporary file should never show up in any listing.

Right now Search returns a plain vector. A missing folder, a path that is a file, and an empty folder all come back empty, so backup code such as CountBelow and Packer::AddFolderContents cannot notice that the data folder is gone. I want a search that returns an optional: nullopt when the folder cannot be listed, and a list that may be empty when it can. Packing can then fail with the unlistable folder's name and leave the old packages untouched. I keep Search for callers that only want names. The existing tests still call it with missing folders and expect empty results, so that behaviour stays.

The files tests should pin down four cases. A missing folder and a path that is a file both give nullopt. A real empty folder gives an empty list, and a pattern that matches nothing in an existing folder gives an empty list, not nullopt. The abandoned-write test currently counts two files while the temporary file exists. Now that the implementations keep track of their own temporary files, that test should assert that only "doc.txt" is listed, which states exactly what no caller must see. The backend headers also change to streaming reads and writes, and each keeps a set of cleaned folders. Both Win32Files and PosixFiles need to report failure the same way.